The Windows helpers that mark a file sparse and set its length each open the file through a small hand-written handle class that exists only to close the handle and report whether the open worked. For so little work it is a lot of code: a full class with a deleted copy constructor and a destructor that guards the close. I want this ownership expressed more simply, with the standard library doing the closing. Both helpers must behave exactly as they do now, including returning false when the file cannot be opened.

Right now the anonymous namespace holds `FileHandle`, a class whose constructor calls `CreateFileW` with read and write access, full sharing and `OPEN_EXISTING`. It keeps the raw `HANDLE`, closes it in the destructor when it is not `INVALID_HANDLE_VALUE`, and provides `isOpen()` and `get()`. `markSparse` and `setFileLength` each create one on the stack, test `isOpen()` and then pass `get()` to `DeviceIoControl`, or to `SetFilePointerEx` and `SetEndOfFile`. None of this is broken. It is just boilerplate that only moves a handle and closes it.

I plan to use `std::unique_ptr<void, ...>` with a small deleter that calls `CloseHandle`, plus a free function that opens the file and returns that owner. This works because `HANDLE` is a `void*`. The catch is the failure value. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and `unique_ptr` treats only null as empty. So the opening function has to turn `INVALID_HANDLE_VALUE` into null before wrapping it. If it did not, the pointer would test true for a failed open and the deleter would try to close an invalid handle. Once that mapping is in place, `unique_ptr` skips the deleter for null, so the deleter can call `CloseHandle` without any check, and the callers can test the pointer in a boolean context instead of calling `isOpen()`. I could keep the class and only trim it, but then the move/copy rules and the destructor guard would stay hand-written, and that code is exactly what I want gone. The file also needs `<memory>`.

The callers keep their logic. `markSparse` still fails if the open fails and otherwise returns whether `FSCTL_SET_SPARSE` succeeded. `setFileLength` still rejects a length above `INT64_MAX` and still sets the pointer and then the end of file. The creation flags, share mode and disposition stay the same, so a stream that already holds the file open is not disturbed. The handle is still closed when the function returns, on every path. I'll move the comment about sharing with an open stream onto the new opening function, and say there that it returns null when the file cannot be opened.

The existing tests for sparse marking and length setting should keep passing without edits. A test worth pinning down: both helpers return false for a path that does not exist, which exercises the `INVALID_HANDLE_VALUE`-to-null mapping. Another: a file that another stream already holds open can still be extended, with the length read back afterwards.